Saving a job file opens a file dialog built separately from the program's other save dialogs. The job code has its own open-or-save chooser, so saving a job can drift from how the rest of Trelvan saves: Qt's own Chinese dialog, the name filter, the default extension, and the starting folder or suggested name. Saving a job should behave exactly like every other save in the program. Opening a job keeps its current behaviour. Separately, the main window's signal after a Compute action is just called "completed", which doesn't say what completed. It should be named for the finished result.

Right now chooseFile in the job actions does two jobs behind one AcceptMode switch. It picks the file mode, sets the "trv" default suffix, and splits the start path into a directory plus a preselected file name when the path isn't a folder. Both hooks in JobHooks::system go through it. The save half duplicates what the shared chooseSaveFile in window/qt_seams.h is for, since that helper takes a title, filter, default suffix and suggested path. Keeping two copies is how the job dialog and the other save dialogs end up behaving differently.

I'll narrow the local helper to opening only and call it chooseJobFile. Its signature matches chooseJobToOpen, so the hook can take the function directly instead of a wrapper lambda. The open path keeps its current behaviour for a folder or an empty string: Qt's non-native dialog, AcceptOpen, ExistingFile, the job filter plus "所有文件 (*)", and the home folder when nothing is given. It no longer preselects a file name or sets a default suffix. chooseJobToOpen is handed a folder, and a default suffix means little when opening an existing file, so I expect nothing is lost. I still need to check that no caller passes a file path here. The save hook will call chooseSaveFile with the "保存作业文件" title, jobFilter, "trv" and the suggested path. I should confirm that chooseSaveFile handles a suggested path that is a folder, a full file name, or empty, as the old code did. I also need to check that it uses the non-native dialog, because the Chinese-language reason in the comment depends on that.

The rename is in MainForm. completed() becomes resultCompleted(), emitted in compute only when the outcome is ComputeOutcome::Completed. The declaration moves next to the public slots with a comment saying record() then holds the result. That also removes the odd signals block that sat in the middle of the public accessors. The JobActions constructor connects to the new name. The main window source already includes the job actions header; the include moves and gains a note on why. Any other listener of the old signal has to be found and updated, because a new-style connect to a removed member won't compile, which at least makes any miss obvious.

Tests should pin down three things. First, a completed Compute still reaches JobActions::completed and a cancelled one does not. Second, the save hook produces a file ending in .trv when the user types a bare name. Third, opening with an empty folder starts in the home directory. Tests that replace the hooks with stubs should be unaffected, because the hook signatures stay the same.